The barcode settings are read as raw text lines, and each caller compares against magic strings such as "t" or "0" to learn whether OELs are on or where barcodes are saved. A typo or a disagreement about what a string means quietly changes behaviour. Callers should get these settings as typed, named values instead.

In identifyColumns I treat OstrandPrefsSettings as a common::LineList and decide whether the column chooser is needed by checking p.get(prefs_line::kOels) != "t" and p.get(prefs_line::kSaveMode) != "0". Elsewhere the same settings are read with their own string compares, and the meaning of "0" as "barcodes go into the list" is written out by hand each time. The settings object is becoming a typed prefs type with accessors such as oels() and destination(), so this function should use that type too. Wrapping the string compares in small local helpers would still leave every other caller with its own copy of the encoding.

The logic must not change. The endorsement column is needed only when oels() is true. The barcode column is needed only when destination() is BarcodeDestination::IntoList, which is what the old "0" check tested. The mailer-id length check still reads the raw line through p.get, so the new type probably has to keep get. A test should check that needed comes out the same for each OEL setting and each destination.